The saver wizard lets a maker pick one of the package's pictures as desktop wallpaper and choose to tile or centre it. The setup ignores that choice, so users never get the wallpaper. The setup should set the chosen picture as the wallpaper with the chosen layout. If the choice does not name an installed picture, it should leave the desktop alone and say why. Uninstalling should bring back the user's earlier wallpaper and layout. Separately, a picture whose name begins with a blank, listed the way the wizard lists it, must still install under that exact name.

Today the setup records what it installed in an install record: the saver, the folders, the engine set as SCRNSAVE.EXE with the value it replaced, and each file with its backup and owner. The uninstaller undoes exactly that. The maker's wallpaper choice sits in the package's GLOWMAR.INI under WPFileName and WPTileOption, and nothing reads it. So the wallpaper needs the same shape of handling the screen saver already gets. The setup records what it changes, and the uninstaller puts back only what it changed.

I plan a small setup-side unit with two entry points. One sets the chosen wallpaper after the files are in place, and the other restores it on uninstall. The install record gains the picture that was set, plus the desktop's previous Wallpaper, TileWallpaper and WallpaperStyle values. The record is written and read with everything else, and the wallpaper lines are written only when a wallpaper was set, so existing records stay as they are. Keeping the record as the single source of truth fits how the screen saver is handled already. Guessing at uninstall time what the desktop used to show would not work.

There are several edge cases. A reinstall must not capture our own picture as the "previous" wallpaper, so I save the previous values only when the record has no wallpaper yet. The tile option is text, and makers may write " 1" with a leading blank, so I read it through a number conversion rather than comparing strings: 1 means Tile and anything else means Center. The name must be bare, with no path parts, and must be among the files this install recorded. Otherwise the setup reports "The wallpaper … is not among the installed pictures; the desktop keeps its own." and changes nothing. On uninstall I restore only if the desktop still shows our picture, so a user who has since picked another wallpaper keeps it. When the store had no TileWallpaper or WallpaperStyle before, "0" is saved as the previous value.

The second need concerns names with a leading blank. The packaging step now keeps such names in quotes in setup.lst and refuses names with control characters. The setup has to read the listed name back whole. I want a test that goes through the wizard's own AddSetupListFile at the next free File number, as the wizard writes it. The test file on disk is " dawn.jpg" while the listed name is " Dawn.JPG", so the setup probably finds its source without regard to case. The test checks that the installed file carries the listed name and the right content.

In the wallpaper test I use the NoDesktop support so that no real desktop is touched. I seed the desktop store with an old wallpaper "/srv/old.png" and style "2". After setup, Wallpaper should be the installed Sunset.JPG, TileWallpaper "1" and WallpaperStyle "0". I then install a second time, uninstall, and expect the old values back, with TileWallpaper "0" and style "2". That checks both the no-overwrite-on-reinstall rule and the restore.

Last, the test points WPFileName at "gone.bmp", runs setup again, and expects the not-among-the-installed-pictures message as the first thing the silent dialog hears. The wallpaper should stay "/srv/old.png". A small helper that reads desktop values returns "(none)" or "(no store)" in place of a missing value, so failures read clearly.